The puzzle window should stand in for the main window, not sit on top of it. While the puzzle is open, the main window should be hidden. The puzzle should have its own task-bar and Alt-Tab entry and appear where the main window was. The main window should come back once the puzzle ends.

Subsystems reach the main window only through the WindowHost interface, and it has no way to hide or show that window or to say where it is. I add SetMainWindowVisible and MainWindowBounds to WindowHost. TMainForm implements them with Show/Hide and frameGeometry. I expect frameGeometry to keep its last value while the window is hidden, so the puzzle can centre over that place through the new TForm::CenterOn(const QRect&) overload. The puzzle could instead take a QWidget pointer to the main form, but that is the kind of reaching in this interface exists to avoid. The new TForm::Kind::Own gives a window with no owner. It gets Qt::Window rather than Qt::Tool, and WA_QuitOnClose stays off because it is set only for Main. Whether the program still quits properly while the main window is hidden needs a check.

FakeWindowHost records every visibility change in order and reports fixed bounds. A test should pin down that opening the puzzle hides the main window, and that ending it shows the window again exactly once. It should also check that the puzzle is centred on the reported bounds. In the destructor, OpenPictureDialog and SavePictureDialog are not child widgets of the window, so nothing deletes them with it. I delete them by hand after Browser.reset().